The serial port dialog's OK still hands over the port, baud rate, disable flag and TCP address as four loose arguments. Every other dialog's OK takes the settings back from the dialog's own copy. The serial port dialog should do the same, so its settings are taken back consistently and a new TNC setting cannot be missed.

Today ApplySerialPort takes tncPort, tncBaudrate, tncDisablePort and tncTcpAddress. It closes the port, writes those four into m_iTncPort, m_iTncBaudrate, m_bTncDisablePort and m_sTncTcpAddress by hand, and reopens the port. The other Apply functions pass a DialogCopy on to TakeDialog with LivePlaces, which copies back what the fields are bound to, row by row of the settings table. The serial port handler is the odd one out, and its hand-written list would drift from the table's TNC section. So I'll give it a DialogCopy and let TakeSerialPort copy the kSectionTnc settings into LivePlaces(&session.settings()). The order stays the same: close, take, open. The TNC is still not initialised again.

The declaration and its comment change to match, and the callers have to build a DialogCopy. The MenuCommandsTest case starts from MakeDialogCopy of the session settings and sets the port, baud rate and address on the copy. It should still check that those values reach the live settings and that a missing port or a bad address is reported in the monitor.